Reading a table's unique-key order runs a query that joins INFORMATION_SCHEMA.STATISTICS to INFORMATION_SCHEMA.COLUMNS. It filters only STATISTICS by the table's schema and name. The COLUMNS view gets no constant filter, so the server may materialise column definitions for every table it holds. On servers with many schemas this can make a single table lookup slow. Both views should be restricted to the one table. The result should stay the same, including key parts that have no column, such as expression parts.

Right now ReadOrderKey builds one statement. It selects s.* from STATISTICS with a LEFT JOIN to COLUMNS on schema, table and column name, and puts the escaped db and table constants only on s. MySQL and MariaDB can only narrow an INFORMATION_SCHEMA view to a single table when TABLE_SCHEMA and TABLE_NAME are compared to literals on that view itself. A join condition does not count. So the COLUMNS side probably scans every table's definition on the server. The fix is to give each view its own literal predicates. I'll use a small lambda that takes the alias and produces the escaped schema and table conditions. It also ORs any escaping failure into `failed`, so both calls are checked.

The catch is the LEFT JOIN. It keeps index parts whose COLUMN_NAME is NULL, which are expression or functional key parts, with NULL column attributes. If I filter c by constants in WHERE, the outer join turns into an inner join and those rows disappear. I could put the constants into the ON clause instead. But I'm not sure the server pushes ON-clause literals into the view's table lookup, because the narrowing works off WHERE conditions. So I'll use an inner JOIN on COLUMN_NAME with both views filtered in WHERE. Then a UNION ALL branch reads STATISTICS alone, where COLUMN_NAME IS NULL, and supplies NULLs for the four PART_* fields plus @@max_sort_length. Both branches use s.*, so their column counts match, and the names come from the first branch. The STATISTICS condition string is built once and used in both branches.

Row order may now differ between the branches. Whatever reads the result should already sort by index name and SEQ_IN_INDEX, but that needs a check. Tests should cover a table with a plain unique key and one with a functional unique index, so the expression part still comes back with NULL PART_* fields. They should also cover names that need escaping in either the db or the table, so each branch gets them right.